When our LCP Configure-Request is lost, negotiation stalls for the whole restart interval. This happens when a concentrator starts its PPP side only after granting the session, so our first request arrives before anyone listens. The peer's own request shows it is listening now. At that point ours should go out again at once, so the user does not wait out the timer. Other protocols keep today's behaviour.

Today, Fsm::Input passes a known code straight to its handler. A Configure-Request from the peer while we sit in kReqSent only gets answered. Our own request goes out again only on Timeout, after restartMs, which is 3000 for LCP. If ours was dropped because the peer was not yet up, the link waits that long for nothing. I want an option in FsmConstants, off by default and on only in kLcpConstants. When set, the peer's first packet of a negotiation, if it is a Configure-Request and we are still in kReqSent, makes us send our request again before answering theirs. Sending first means the peer cannot have opened on our Ack before seeing our fresh request. Any late answer to the first request carries the old identifier and is discarded.

For this I need a per-negotiation flag, heardPeer_. BeginNegotiation clears it. Input sets it after any packet it dispatches, so an echo or a Nak arriving first means no repeat. A Nak already makes us send a new request anyway. To keep that bookkeeping in one place, I move the switch into a separate Dispatch. The flag is set after Dispatch, because the packet may itself have begun a new negotiation. The test should pin five sequences: the peer's request arriving first; a second request after it, with no further repeat; an Ack first; a Nak first; and an echo first. For each it should check the sent codes and the final state.